The separator case runner carries its own copy of the host's validate, calculate and fallback sequence. Other block runners need the same sequence, and it should be written once so every case drives its unit the way a host does and reports the same result fields.

Right now RunSeparatorCase validates the unit inline. It frees the message BSTR and treats the unit as valid only when Validate returns a non-negative code and VARIANT_TRUE. It calculates only when valid, and otherwise keeps the validation failure code or kStatusCapeUnknown. On a negative status it calls SetErrorExit and marks the fallback. After WriteReport it reads the outcome word from statusBlock[records::kStatusOutcome]. I'm moving this sequence into a templated helper in the shared runner header, so it works for any unit type and takes the host block. The separator then only copies the four fields.

One ordering detail: the outcome word used to be read after WriteReport and will now be read before it. I need to check whether WriteReport ever touches the status block. A test should pin down three paths: valid and calculated, validation failed with no fallback status, and a negative status that takes the fallback. It should also check that the outcome value matches the old one.